Opening a partition node today loads and merges its file entirely on the calling thread. Concurrent callers are serialised by one process-wide gate. There is no way to ask for a node's file to be read ahead of time, with a priority, without blocking, and no way for loader threads to do the reading. Partition opens should go through the residency request manager instead. A blocking open should still return only once the node is hooked up, and several threads opening the same node should share one load and merge. A non-blocking request should let the file be read in the background and merged later. The library should bring this machinery up on init and tear it down on fini.

Right now open() and ensurePartition() both go through _openGated. It takes a single global mutex and waits on a condition variable until no other thread has _bOpening set for this node. It rechecks isOpen and, when ensuring, the saving, new-without-location and no-open conditions. Then it marks the node as opening and calls _openNow. _openNow runs _loadTopHalf, which checks _checkFileNotAbove and calls openPartition with _pLocation and _enclosingPartition(), and then runs mergeBottomHalf on the same thread. A failed ensuring open marks the node no-open. All of it is synchronous, and nothing can prefetch.

The real obstacle to moving the load onto a loader thread is that _loadTopHalf reads graph state directly: the node's _pLocation and the enclosing partition's _pLocation. mergeBottomHalf on another thread writes _pLocation. So I am replacing the load half with _openSource. It runs on the requesting thread, does the file-not-above check, and clones the node's location and the parent's location into the caller's shared pointers. After that, openPartition on a loader thread needs nothing from the graph. A small file-local mutex guards every read and the single write of _pLocation. _hasLocation gives open, requestOpen and ensurePartition a locked read. The parent copy matters because a relative location resolves against it.

I could keep the gate and simply hand _openNow to a worker. But then the gate would still decide who loads, and the condition variable would duplicate what the residency request manager already does. The manager queues requests by priority and lets several waiters share one load and merge. So open() becomes a blocking urgent request through VqPartitionRequestEntry::manager() and blockOnLoad. The new requestOpen(priority) uses willNeed and returns at once; the merge happens in a later execute for the node, a partition above it, or its model context. I will need to confirm that the request entry's load probably calls _openSource and then openPartition, and that its hook-up calls mergeBottomHalf. _bOpening, _openGated, _openNow and the condition_variable include all go away.

Several edge cases need care. If there is no manager, open and requestOpen fail and rethrow the current error. ensurePartition keeps its early returns: already open, saving, new without a location, or no-open without force. It then delegates to open(). The gate used to set no-open on failure; now I rely on mergeBottomHalf doing that on error, and I still need to check that it does, and that this also applying to plain open() failures is acceptable. The early isOpen checks now run outside any lock, which is fine because the manager re-decides under its own synchronisation.

Library setup has to change with it. The manager singleton is created in init before the per-class statics, and on failure init tears down and restores the error. In fini it is released first, so loader threads stop and pending requests are dropped while every class still exists. The header needs the new declarations and an include for the request info, so the default priority is the urgent one.

Tests should cover several things. Many threads calling open() on one node should all succeed after exactly one load and merge. A node with no location should fail open with an argument error. A failed load should leave the node no-open, so ensurePartition without force returns true while force retries. requestOpen followed by an execute should leave the node open. A relative child location should resolve correctly from the copied parent location. Repeated init and fini cycles should leave no loader threads behind.